When a login, registration or connection fails, the client only learns whether it succeeded. It does not learn why. Callers such as the command-line session pick through debug text to guess a reason. The engine's failure callbacks should report the cause directly, so every consumer can show an accurate reason.

Today AfterAuthenticate takes only a bool and OnDisconnected takes nothing. The only way to explain a failure is to scrape OnDebug text for prefixes like "Authentication failed" or "Disconnected: ", which is brittle. I am giving these callbacks a failure value describing the cause. The cause comes from the engine, not from free-form messages. The session can then take its reason from the value and skip ClosedByUser disconnects. The GUI core can pass the value on to the login window and the account wizard.

This file is a benchmark-style client that only records login success, the roster time, a disconnect flag and the debug text. It does not care about the cause. So I only update its AfterAuthenticate and OnDisconnected lambdas to accept the new parameter, using `const auto&` so they don't depend on the type's name, and leave the behaviour alone. A build of this client is the check that its handlers match the new signatures. The engine tests should confirm that failures arrive in order alongside each failed login, registration and disconnect.